When the Terminal hand-over fails, the user sees nothing. This happens when the launcher is not prepared, or when it refuses, for example on Linux with no terminal program. The failure only reaches the log. The view that asked for the hand-over should learn the outcome and show the failure where the user acted, with a description they can act on.

Right now TerminalCommands::executeInTerminal returns void. It logs and raises the launching flag. After the cooldown it clears that flag. Whatever the launcher answered stays inside the function. DetailViewModel only forwards the call, so neither it nor the views can tell a launch from a refusal. I want the result to travel back up the call chain rather than adding a signal. A signal would reach every listener instead of the view that made the request, and it is hard to tie to a click. So both overloads will return std::optional<TerminalLauncher::Result>. They give nullopt when nothing was tried: the cooldown dropped a duplicate, or the view model has no TerminalCommands. In every other case they give the launcher's result. The header then needs TerminalLauncher.h instead of a forward declaration, because it uses the nested Result type.

Beyond this header, the QStringList overload has to return what the string overload returns. DetailViewModel has to forward the optional. A TerminalAlert helper can show a failure alert on the window and skip it when the status is launched or nothing was tried. Tests should pin three things. A duplicate request within the cooldown returns an empty optional. A failed hand-over returns refused or notPrepared, depending on whether the launcher is prepared. The Linux refusal text names what is missing.